When anything in a watched folder changes, the thumbnail view lists the whole folder again to find what was created, deleted or renamed. In large folders, every single save or file move triggers a full listing. The view should update only the files an event actually touched, and fall back to a full listing only when events were lost.

Right now the watcher's Changed signal carries only the names of files written and closed or moved in, plus an overflow flag. Created and deleted files are deliberately left to a relisting, so CheckFolder enumerates the folder and compares every entry against the loaded items. The cost of that scales with the folder, not with the event. I'll have the watcher gather every name touched in a batch, whether created, deleted, renamed, moved or written, into a new m_named set beside m_rewritten. The signal then passes named, rewritten and overflowed. On the loader side, a CheckNames path can look at just those names, stat each one, and decide whether to add, drop or replace it.

A burst could name a huge number of files, and keeping all of them would be pointless when a listing would be cheaper. So I'm capping the batch at kMaxNames, 10000. A burst that names more is reported as an overflow, and the folder is then listed whole. Overflow still means the names are incomplete, so a full check must still follow. Every connection to Changed needs its new signature, and ReadEvents has to fill m_named and clear it along with the rest. Tests should pin down the following: a create, a delete and a rename each come through in named; a plain write appears in both sets; and crossing the cap sets overflowed.